Several readings of 为 come out wrong. When 为 describes someone's conduct it is read wèi but should be wéi: 他为人很正直, 她为人和善, 他为人也很随和, 为人父母. The passive 为…所 at a clause's end is also read wèi (这些都为他所用, 早已为世人所知), and so is 立他为太子. 他为河北人 and 我们为同学 should read wéi as the copula, while 老师为这件事很生气 should stay wèi. None of this may break the "for" readings of 为人治病, 为人民, 因为人手, 我为人人 or 他为自己所说的话负责. These are common sentences, and a wrong tone on 为 is easy to hear.

In readWeiBesideItsNeighbours, the first loop turns a 为 read wèi into the copula wéi when the clause goes on with nothing done: no verb, nothing counted, no served word. It only looks at 为 that standsAlone. The segmenter probably makes 他为 one word, for the "for" of 他为国家效力, so in 他为河北人 the 为 never stands alone and the copula is missed. I'll also accept a 为 that closes a word opening on one of 他她你您我咱. To find the start I walk back over wordStart. That is enough for 我们为同学 too, probably because 们为 is not one word there and 为 stands alone anyway.

The same loop has the opposite fault. In 老师为这件事很生气 the words after 为 include no verb, so nothing counts as done and 为 wrongly becomes wéi. A degree word (很, 十分, 非常, 挺, 太 and so on) counts as "done" only when one word follows it and that word ends the clause. That is how someone says what they feel. 该湖为非常重要的湿地 keeps its wéi, because after 非常 comes more than one closing word. The naming rule (称他为英雄) just gets 立 and 尊 added to its verbs, which covers 立他为太子.

For the passive there is already a 为…所 rule in readWeiAlone, but it misses the case where 为 and a pronoun form one "for" word (为他) and 所 with its verb is one word (所用, 所知). I'll add a separate loop. It takes a 为 that starts a word, finds 所 within six characters, and requires that 所 sits at least two characters after 为 and starts a word. The clause must close one or two characters after 所, and the closing must not be 、, 》 or 〉. Nothing between 为 and 所 may be a verb or start with 的了着过, and a 为 word reaching past 所 also counts as something between. The length limit is what keeps 他为自己所说的话负责 and 我为他所做的一切感动 at wèi: there the text after 所 runs on to 的 and a noun.

为人 needs its own rule, placed last in readWeiAlone so it sees the copula already set. I'll take 为人 either as one two-character word, or as 为 then 人 as a one-character word. In the second case 为 must start a word or follow a pronoun, 们, 咱 or 家, since 他为 may have swallowed it. After an optional one-character "also" adverb (也, 还, 却 …), the next word has to say what kind of person: a degree character, 所 or a kinship/role character, a word from a list of degree and character words, or an adjective by part of speech. 为人民 and 我为人人 fail the segmentation test because 人 opens a longer word. 因为人手 fails because 为 does not start a word. 为人治病 and 为人排忧解难 fail because a verb follows.

The adjective test needs support elsewhere. Beside isVerb and isName I'll add isAdjective, with an m_adjectiveTags array filled in the constructor from the tags of 豪爽 and 狠毒, which is how the other tag arrays are seeded. A tag of 0 means unknown and never matches. So 她为人豪爽 works through part of speech, and the long list only has to cover words the dictionary may tag otherwise.

The test should pin down every sentence in the task with its full reading. That covers the wéi cases (conduct, passives, 立他为太子, 他为河北人, 我们为同学, 该湖为非常重要的湿地). It also covers the guards that keep wèi: 医生为人治病, 他为人排忧解难, 他们为人民做了很多事, 因为人手不够, 我为人人, 他为国家效力, the two 所…的 sentences and 老师为这件事很生气.